The save tests only cover input while a text record is being saved. Loading a record's file and saving it as a binary record (.out) or a sheet (.xls) also run aside, and nothing checks what happens if the user presses keys, clicks buttons, picks file rows or asks to close during that work.

Input during a load must not change the record that gets loaded. Input during a save must not change the file written. A close asked for mid-save should end the program only once the file is complete, with no temporary file left behind and no error message.

There is also a gap in the headless host. When the work finishes quickly, it can skip the window's turn completely, so such a test could pass without simulating any input at all.

Today HeadlessHost::RunAside starts the work on a thread and then loops while finished is false. Each pass calls DuringProgress if one is set, pumps the window and sleeps for a millisecond. If the work ends before the first check, the loop body never runs. Neither DuringProgress nor Pump is called, so the window thread gets no turn. A test that injects input through DuringProgress would then check nothing. That is likely for a small file, and possible even for a large one on a fast machine. I'll turn the loop into a do-while so the window always gets at least one turn. I prefer that to padding the work with an artificial delay: it keeps real timing, and it matches what a real window would see, since the window has at least one chance to process messages.

The new test loops over two outputs. copy.out uses filter 1 and copy.xls uses filter 2. It first writes a long record of 60,000 samples and loads it. During the load, DuringProgress repeatedly sends Escape, presses control 75004 and picks the first file row. After the load I assert the full sample count, that the measure screen is still active and that nothing is recording. That pins down that input during the load is held off or has no effect.

For the expected bytes, I call records::WriteBinaryRecord or records::WriteSheetRecord directly over the whole range while holding view.ViewLock. That way the comparison is against the same serializer, not a hand-built file. During the save, the input fires only once, guarded with std::exchange on acted. It sends Escape, presses 75004, sends Space (probably meant to start a recording), picks a file row, and asks for a close. Asserting acted afterwards pins the do-while behaviour.

Once the window closes, the file must equal the expected bytes. The folder must contain exactly two entries, the source and the copy, so no temporary file lingers. host.Messages must be empty. The record-to-file path probably has to hold input and defer the close request the same way the text save does. That still needs a look in the binary and sheet writers.